The display-scale dialog and its model pass their settings around as bare ints and a positional vector of strings. The scale mode is an int compared against loose constants. The edit fields are numeric control ids. The five texts go through index positions, where slot 0 is the mode formatted and re-scanned with "%d". A wrong index or size mismatch fails quietly, either by skipping an update or by reading a missing slot as empty. The dialog should carry its mode, which edits exist, and its four texts as named, checked values, with the same behaviour as today.

Today ScaleDialogModel takes an int mode and switches on kScaleAutomatic, kScaleManual and kScaleManualLength. IsEditEnabled compares an int against kLMinEdit, kHMinEdit, kLLengthEdit and kHLengthEdit. Accept takes a vector of strings and uses a lambda that treats any index past the end as empty. Manual mode requires slots 0 to 3 to be non-empty, and manual-length requires slots 2 and 3. DisplayScaleSettings builds a five-element vector whose first slot is the mode printed with "%d". It hands the vector to a generic EditDialog call with DialogKind::kDisplayScale. On return it only applies anything if the size is still 5, and then scans the mode back out of text. On the dialog side, ParseMode scans texts[0], and the edits are filled from indices 1 to 4 with a bounds check.

The root issue is that positions and magic ints carry the meaning. Accept's indices 0 to 3 line up with the edits, yet the vector DisplayScaleSettings builds also has the mode in front. That offset is easy to get wrong and nothing catches it. Turning the mode into text and back adds a format/scan round trip for a value that never needed to be text.

I'll introduce a ScaleMode enum class and a nested ScaleDialogModel::Edit enum. I'll also add a ScaleTexts struct holding the mode plus l_min, h_min, l_length and h_length strings. Accept reads the named fields. DisplayScaleSettings builds a ScaleTexts, calls a dedicated UserInterface::EditDisplayScale, and assigns texts.mode directly. The alternative would be to keep the vector and add named index constants, but that still leaves the size check and the mode-as-text trip in place, so I'd rather give the dialog its own typed entry point. IsEditEnabled becomes a switch over Edit with a trailing return false. That fallback still covers out-of-range enum values, and the compiler can warn if a new enumerator goes unhandled.

On edge cases: Accept keeps its default branch that returns false, so a mode outside the three enumerators still does nothing. The "text that does not read as a number leaves the setting" behaviour depends on Scan and stays unchanged. The vector-length failure paths disappear, because the struct always has every field.

Other code has to follow. ViewState has been regrouped, so scale_mode, scale, range, pan and zoomed now live under view.plot, and current_section becomes view.current.section. The Qt CscaleDialog takes ScaleTexts and the typed Edit. Its object names come from static_cast<int>(id), which means the Edit enumerators probably have to keep the old numeric values (1000, 1003, 1002, 1005) so those names stay stable. I still need to check that. The UserInterface interface, its Qt implementation and any test fakes need the new EditDisplayScale method. The display-range code must switch to ScaleMode too.

Tests should pin down several things. Each mode's initial tick and edit-enabled state must match the old table. The ClickMinimums and ClickLengths transitions should land on the same modes as before. Accept should reject manual mode when any one of the four texts is empty, and manual-length when either length is empty. Automatic should accept empty texts. DisplayScaleSettings should carry the chosen mode through unchanged and leave a value alone when its text is unparsable.